Several source files no longer match the project's clang-format style. The biggest offender is the Japanese-to-English message table inside `Local()`, but the fetch tool's `main` and the locale test are affected too. Lines run past the column limit, and a one-line if/else and a streamed assertion are not laid out the way the formatter wants. This makes diffs noisy and fails any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour. Every message must still translate word for word as it does today.

`Local()` holds a table of pairs. Each pair is a `QRegularExpression` built from a Japanese `QStringLiteral` and an English replacement string with `\\1`-style back-references. Many entries were written by hand past the column limit. Some put the pattern and the replacement on one line, as with the disk-full and race-program-file entries. Others carry a long pattern such as the too-slow message, the two redirect messages, the missing-venues message, the oversized archive and the HTML-page refusal. The code works, but it is not what clang-format produces. The same drift shows up in the tool's `main`, in the two `Print` calls. It also shows up in the test fixture, in the one-line `if (value.isEmpty()) env.remove(name); else env.insert(name, value);` and the `<<` chain after `EXPECT_EQ`.

I will let the formatter's own choices stand rather than restructure anything. Some patterns still fit when `QStringLiteral(` moves to the next line, and those get that treatment. Others fit when the string moves inside the call. The two longest patterns, the too-slow one and the other-scheme redirect one, have to be split into adjacent string literals. Moving the table into a data file or pulling the patterns into named constants would mean a real code change to fix what is only layout. That is not worth it. The point is that a formatter run afterwards leaves the files untouched.

Splitting literals is the only place where layout can change meaning, so each cut needs care. Adjacent literals inside `QStringLiteral` concatenate at compile time. The test already relies on this for its English refusal text, so the pattern stays one string. The risks are a lost space and a broken escape. The too-slow pattern breaks after `(\\d+) `, and that trailing space must stay with the first piece so the match still expects "N バイト". The redirect pattern breaks after `転送\\(`. Both backslashes of the escape must stay in the first piece, so the regex still reads `\(` followed by `リダイレクト`. A cut between the backslashes would form a different escape in each half, and it would stop matching. The too-slow English replacement also moves onto its own line, but it stays a single literal, so its `\\1`, `\\2` and `\\3` references are unchanged.

The order of the table entries matters because the patterns are applied in turn. Earlier, more specific phrases such as `選手期別成績ファイル\\("..."\\)` need to come before the bare `選手期別成績ファイル`. Reformatting keeps every entry in the same place and keeps each pattern paired with its replacement, so the matching order is unchanged.

In `main`, the progress `Print` to stderr and the summary `Print` to stdout only wrap their arguments, and the concatenation order is unchanged. In the test, the if/else spreads over four lines with the same branches. The English refusal literal is re-indented with its three pieces unchanged. The assertion's extra message splits its `<<` operands across lines. None of this alters what is printed or checked.

No new test is needed. What pins this down is the existing `SpeaksTheLanguageOfTheLocale` test. It runs the tool under a Japanese and an English locale and expects the English refusal text up to "It is an HTML page". It also checks that no character at or above U+3000 is left in an English answer. If a split literal had dropped a space or broken an escape, a Japanese fragment would survive untranslated, and that check would catch it only if the test's runs printed that message. I would also run the formatter in check mode over the touched files and confirm it reports nothing more.